When a saved report preview file has a damaged page whose objects cannot be read, the preview window fails badly. Every paint raises an error, and searching for text stops at that page. The preview should stay usable. The damaged page should show as visibly crossed out, the other pages should still paint, and text search should pass over the bad page and go on to find hits on later pages.

Today PaintDesk calls pages.Draw for each visible page after filling it white. Search calls rbPageTextRecords for each page. Both probably read the page's stored objects. When a byte names an object type that does not exist, the reader throws an Exception, and nothing catches it in either loop. In painting that means an error on every repaint, and in search the whole Find aborts. I'll catch Exception around the single page's Draw. I'll also reset info.Page, since it may hold half-built state. Then I draw two red diagonals across the page rectangle with pmCopy and continue, which skips the hit-inversion overlay for that page. In Search I catch around rbPageTextRecords and simply continue to the next page. I'm not aborting the load up front or validating pages eagerly, because the lazy per-page reading already exists and one bad page shouldn't hide the good ones.

The test builds a three-page report and appends a byte of 99 to page 1's stream, so page 1 becomes unreadable. The test needs the stream header added to its includes. At zoom 3 it samples the main diagonal of PageRect(1) against OffsetY and expects more of those pixels than half the page width to be clRed. It then checks that finding "合计" succeeds with HitPage equal to 2, which shows search passed over page 1.